Extrapolate_Vel_Simplessi returns the same -1 whether the state can't be read into a geometry or memory runs out during extension. Callers can't tell a bad PIV_State from an allocation failure. It should return distinct error codes for these cases so callers can report or handle them properly.

Right now the function has two failure paths that look the same to a caller. When ReadGeometry(s, g) fails it returns -1. When a std::bad_alloc is caught around the extension loop it also returns -1. Success, including the early exit when g.nr or g.nc is below 2, returns 0. Since both errors collapse into -1, a caller can't decide whether to report a malformed state or a resource problem.

I'll return PREDICT_ERR_STATE for the geometry failure and PREDICT_ERR_MEMORY for the allocation failure, and leave the zero return for success and the small-grid case unchanged. Those constants need to be defined in the shared header with nonzero, distinct values. Keeping them negative probably preserves callers that only test for a negative result, but I still need to check any caller that compares against -1. A test should check both codes separately: an unreadable state should give PREDICT_ERR_STATE, and a grid with fewer than two rows or columns should still return 0.